Two kinds of scenario line are not checked well against known names today. First, "expect nothing left of X" is checked only by the parser. A misspelt kind such as "blip" or "chairs" gets a bare list of every kind and no suggestion. Second, a scenario run against a plug-in that is not one of our deliverables skips name checking altogether, so such a typo is never caught there.

Wanted: a misspelt kind of thing is refused with the nearest names, even when there is no deliverable. "expect text ... drawn" should be checked against the deliverable's drawn texts, like prompts and blips already are. When a list holds no names at all, the message should say so.

Right now check_names returns at once when the scenario names no deliverables. NameCheck never runs, so nothing in a scenario for another plug-in is checked. The kind after "nothing left of" is validated in the parser through thing_named. When it fails, the parser gives "expected a kind of thing: ..." with the whole joined list. The "it could be" suggestions that known() builds from nearest_names never appear for it. The text_drawn expectation is not checked against anything, because Names has no list of drawn texts.

Kinds of thing belong to the world, not to a deliverable, so that check should always run. I'll drop the early return in check_names and give NameCheck a flag, deliverable_names_, set from whether the scenario has deliverables. The kind check in expectation() runs before that flag is tested. Everything else returns early when the flag is false: the subject checks in step() and the expectation switch. The kinds list comes from thing_name_list(), a new vector form of the thing_plurals table in the summary code. That keeps the names in one place and avoids splitting the joined string. The parser then only reads the word, and the error moves to the name check with a line-numbered message.

Texts need a new field in Names, plus an extra empty initializer in every Deliverable literal and in world_names. It also has to go in the member list that together() merges. No deliverable draws text yet, so the list is empty. The message for an empty list would then end with no hint, so known() adds "; there are none" when the list is empty.

Tests should pin down these cases:
- "nothing left of entitys" suggests 'entities'.
- A drawn-text typo reports "there are none".
- The other-plug-in scenario still passes with a valid "nothing left of blips" and a text expectation.
- "blip" there fails with status 2, suggesting 'blips'.
- The cinema "chairs" case now carries the name-check message rather than the parser's.